Writing an M30 container always uses one fixed level of flushing to disk when the new file replaces the old one. Callers cannot pick how durable the write is. They should be able to choose it when writing a song's M30, and existing callers should keep today's behaviour.

Today M30ContainerWriter builds its File wrapper around a ReplacingFile constructed only from the path. Whatever flushing ReplacingFile does by default is the only option. ReplacingFile already accepts a Durability, so I don't need a new mechanism. I only need to thread the value through: File's constructor takes it and passes it to `out`, and the writer's constructor takes it and hands it to File. I make the parameter trailing with a default of Durability::Flush. Then existing call sites compile unchanged and, probably, keep their current behaviour, though I should confirm that Flush matches ReplacingFile's own default.

WriteM30 is the public entry point, so it also gains a trailing durability argument, defaulted the same way, which it forwards to the writer. Both headers need core/ReplacingFile.h for the enum. Other callers of WriteM30 or the writer still need a look to see whether any want a different level. A test should check that the default path still produces an identical container, and that an explicit Durability value reaches ReplacingFile.